Stack traces name no function for a frame in a module that has no debug information, even though the module's ELF symbol tables could name it. Also, functions split off into ".cold" parts (and calls spanning files) get nonsense relative line numbers. Frames should be named from symbols when possible, and line distances should appear only when they make sense.

Today FunctionOf returns -1 as soon as a module has no mapFile, so frames in stripped libraries or binaries without DWARF stay unnamed. A TStackModule already knows its path and load bias, so I can read its ELF function symbols (.symtab and .dynsym, plus a separate debug file where the system has one) and find the one covering the address. I'll do it lazily: the module gets a shared symbols vector, filled on the first SymbolAt call through a per-path cached reader. Addresses below the bias, or a module with an empty path, fail. The symbol's Start is moved back into process space so CachedFunction keys match the entries that come from debug information. Debug information still takes precedence, and the symbol tables are the fallback.

For relative lines, a ".cold" part has no first line of its own, so I need a public IsSplitOffPart predicate that handles "f.cold", "f.cold.3" and "[clone .cold]". FillFinalOutput should also subtract only when the function start lies in the same unit and its line is not past the frame's line. Tests should pin the name forms and a symbol-only frame.